When a new game tree is started, a pending cancel request left over from the previous game survives the reset. The next search or game can then stop at once for no reason. Starting a new game should clear any cancel meant for the old game.

The test already sets up a repetition draw, marks the game over, and checks that ResetGameTree restores drawFlag to DrawKind::None, gamePly to 0 and gameOver to false. Nothing in that check covers cancelRequest. A Cancel issued while the old game was running, such as CancelRequest::Now, is probably still there after the reset, so the first search in the new tree sees it and aborts. I want ResetGameTree to set cancelRequest back to CancelRequest::None along with the other per-game state. That way every caller that starts a fresh tree benefits, and none of them has to remember to clear it separately.

In the test, just before the reset, I set g->cancelRequest to CancelRequest::Now. I then add cancelRequest to the tuple comparison and expect CancelRequest::None. I also need to look at whether anything reads cancelRequest concurrently during a reset, and whether it is atomic, so that clearing it there stays well-defined.